The time_cannot_be_kept warning in warn_about_timetable is not laid out the way the project's formatter would lay it out. One line runs past the column limit, and another breaks too early. The code should be reflowed to the project style so formatting stays consistent and clean, with the warning text left exactly as it is.

The warning in warn_about_timetable builds its message by joining strings. The message names the station, the allowed duration, the two clock times, and the fastest run. It then suggests a time for this station, computed from from.seconds plus whole_seconds_up(*fastest). Two parts of that expression do not match the formatter's output. The join ending in ", but the fastest run takes " has duration_text(*fastest) pushed onto its own line, although it fits on the line before. The final clock_text call carries the closing " or later" on the same line, which runs past the limit. Several other files are probably being reformatted in the same pass, so I want this file to match what the formatter produces rather than wrapping it by hand.

The fix is whitespace only. I join duration_text(*fastest) onto the preceding line and move " or later" and the closing parenthesis onto a line of their own. The string pieces, their order, and the static_cast to std::int32_t all stay the same. The relate_latest call that follows does not change either. Because the message must come out byte for byte the same, the existing tests that check this warning's text should pass unchanged. Nothing new needs pinning down beyond confirming that the formatter no longer wants to touch this block.